Dropping or right-clicking a very large selection is slow. The file list is built from the CF_HDROP block in time that grows with the square of the file count, so ten thousand files take far too long. The reading also depends on the block being well formed. It should read the list in one pass, keep the names in order, and read 8-bit lists as well as wide ones. A short or malformed block should give the whole names it does hold and nothing past its end. Separately, the menu's file details should all describe the file at one moment.

Today the `CFileList` constructor gets the `HDROP` and asks `DragQueryFileW` for the count. Then, for each index, it asks twice more: once for the length and once for the text. `DragQueryFile` finds name i by walking from the start of the list every time, so building the list is quadratic in the number of files. With thousands of files that cost shows up directly as a slow context menu. The loop also relies on the system call to respect the block's bounds, and it skips an empty name as a workaround for Wine reporting one entry in an empty list.

I want to read the `DROPFILES` block myself, in one walk. I lock the global memory and take its size, probably through a `CGlobalLock<BYTE>` helper that reports `Size()`; I need to check it does. I reject a block smaller than the header. I also reject a `pFiles` offset that points into the header or at or past the end. `fWide` picks between `WCHAR` and `char` names, so one template `AddNames` serves both, with overloads for finding the length and converting to a path. Wide paths are assigned directly. 8-bit names go through `MultiByteToWideChar` with `CP_ACP`, which I take to be the usual meaning of a non-wide drop list. For a wide list the character limit is the remaining bytes divided by `sizeof(WCHAR)`, so a stray odd byte at the end is ignored.

The first pass only counts. It walks names until an empty one or the limit. A name whose length reaches the limit has no terminator inside the block, so it is cut. It could name a different file than meant, so I stop there and leave it out. Stopping at the first empty name also covers the Wine case, because an empty list now yields zero names rather than an empty path to skip. I cap the count and each length at 0x7FFFFFF before reserving or converting, so the `int` casts stay sound. Then a second pass converts and adds each name, reusing one `CString`.

The menu side has a similar problem. `AddFileDetails` calls `GetFileLength` and `GetShortName`, and each calls `LoadFindData`. The time lines then go through `files.GetCreationTime(0)` and its siblings. `AddAttributes` uses `GetAttributes(0)`. `AddSummary` calls `GetSummaryText` five times, and each one runs `ReadSummary`. So the lines may reflect different reads. I split each getter into a loading wrapper and a plain accessor: `FileLength`, `ShortName` and `SummaryText`. `BuildFullMenu` then calls `LoadFindData` once when details or attributes are on. The details read times and attributes from `m_findData` directly. `AddSummary` calls `ReadSummary` once before its loop. `SummaryText` keeps the index range check because it can now be called on its own.

The header needs the three accessors declared publicly, with a comment on when to use them. It also needs the private `AddDropList` and template `AddNames`. `AddNames` is only instantiated inside this file, so keeping it private and out of line should be fine. The test data object should offer an arbitrary byte block rather than building one from paths. Then the tests can hand in ANSI lists, truncated blocks and bad offsets, while `HdropDataObject` just wraps a `DropFilesBlock` helper.

Tests should pin down several cases:
- An 8-bit list is read to its two paths.
- A wide block cut inside its second name keeps only the first.
- A `pFiles` past the end gives no files.
- A six-byte block gives no files.
- Ten thousand paths come back complete and in order.

The existing tests for long paths and empty or missing lists should keep passing.